A long calibration on a cluster can only run each batch of simulations inside one process, or through a batch runner. We can't split a batch's runs across independent cluster jobs and then pick up the calibration from what those jobs produced. We want a calibration to run in slices, with each job running its share of the pending batch. A later invocation, given a `--gather` option, then takes the slice files and carries the calibration forward. Invalid combinations should be rejected with clear messages, so that job scripts fail early and do not misbehave.

The option checker handles `--calibrate` with, among its other checks, two rules. Needs lists the options it requires, and RefuseOthers refuses anything outside a fixed allowed list. That list does not include `--slice`, so a calibration can't be sliced today. The SensitivityOnly set covers the options that belong only to sampling, analysing or calibration. When neither sampling nor analysing is asked for, CheckSensitivity reports each seen option from that set as "option.sensitivity_only".

The calibration side is gaining a Slice field and a Gather flag on the request. `--gather` is parsed into Sensitivity.Gather, so the checker has to know about it. I add "--gather" to SensitivityOnly. I also add both "--slice" and "--gather" to the options that `--calibrate` allows. One invocation either runs a slice or gathers a batch, never both, because the slices must exist before they can be gathered. So when both are seen I push "option.slice_gather". I keep this check inside CheckCalibrate instead of making it a general rule, because `--slice` may have meanings elsewhere that I haven't checked yet.

The generic message is misleading when `--gather` is given without any sensitivity mode. "Sensitivity only" suggests that sampling or analysing would accept it, but only a calibration gathers. In the loop that runs when neither mode is asked, I therefore report "option.needed" with `--calibrate` for `--gather`, and keep the old message for everything else. Sampling or analysing with `--gather` probably still needs a look, to confirm that whatever refuses calibration-only options there catches it.

The message catalogue needs "option.slice_gather" and "help.gather" entries, and I should check that "option.needed" takes two arguments. Tests should cover these cases:
- `--calibrate` with `--slice` passes the check.
- `--calibrate` with `--gather` passes the check.
- `--calibrate` with both gives exactly the slice/gather problem.
- `--gather` alone gives "option.needed" naming `--calibrate`.
- Other sensitivity-only options alone still give the old message.